The envelope's per-sample `Adsr::tick` sits out of line, behind a call, in the voice renderer's innermost per-frame loop. It is on the hot path for every voice and every sample, and that call overhead counts. I want it inlinable where voices are rendered so per-sample rendering gets cheaper. The envelope's output and stage changes must stay exactly as they are, sample for sample.

`Adsr::tick` advances one sample at a time. Attack adds `attackStep` and clamps at 1.0, then moves to decay. Decay moves exponentially toward `sustain` by `decayFactor`. It settles once it comes within `kSettleDistance` (0.0001), and goes idle instead if `sustain <= kSilentLevel`. Sustain holds, or goes idle when silent. Release, and any stage beyond it, multiplies by `releaseFactor` until the level drops below `kSilentLevel`. Because it is defined in this source file, the voice code calls it per sample and probably cannot inline it. I plan to move the body, unchanged, to where callers can see it, probably the header next to the class, and drop it from here.

I considered a block-wise envelope, like the high-pass block loop in the voice code. I ruled it out because stage transitions happen on arbitrary samples and the logic would have to be duplicated; inlining the existing per-sample step keeps one definition. `kSettleDistance` must move with the body. An anonymous-namespace constant suits a source file, not a header, so it needs a class-scope or inline constexpr home. A test should render the envelope through every stage and compare it sample for sample with the current output. It should cover attack clamping, the decay settle threshold, sustain at or below `kSilentLevel` going idle from both decay and sustain, and release reaching idle.